Every class with published properties has to override ClassName() by hand and return its registered name. That string is repeated beside the registration block. When a subclass forgets the override, it silently inherits its base's name. A description is then read or written with the base class's handlers. ClassName() should instead always give the name a class is registered under. For an unregistered class it should give the class's own source name, never an ancestor's. No per-class boilerplate should be needed.

Today TObject::ClassName is virtual and returns the literal "TObject". TPersistent, TComponent, TCollectionItem, TCollection, TTimer, TZelBitmap, the theme classes and each form all override it with their own literal. TZelTheme also carries a StaticClassName constant that ZelThemeClassOf reads. The registration block already gives the name through RegisterClass<T>("TTimer", ...), so the override duplicates it. A missing override yields a wrong name rather than an error, and that is the real hazard.

I'll make ClassName non-virtual and derive it from typeid(*this). A map keyed by type_index holds the names. TClassRegistration's constructor records the registered name for typeid(C). On a miss, the name comes from the demangled type name with namespaces stripped, and it is cached. That way an unregistered class reads as itself, not as a base. I considered a CRTP helper or a macro that writes the override. Either still relies on the author remembering it, so deriving from RTTI is better. Demangling uses abi::__cxa_demangle, which ties us to the Itanium ABI. If it fails, I fall back to type.name(). The returned pointer stays valid because the map's strings are never erased. Registrations happen in static initializers, which the layers being linked whole should make sure run. The registry header comment needs updating to say that.

Every ClassName override and definition goes, and so does StaticClassName. ZelThemeClassOf switches to ClassNameOf(typeid(T)). Tests should pin down three cases: a registered class reports its registered name, an unregistered subclass reports its own unqualified name, and a namespaced type loses its prefix.